The names column in the scope probe table is sized from a hard-coded list of four probe names ("Scope_Green", "Scope_Blue", "Scope_Red", "Scope_Black"). If a probe is added or renamed, the column can come out too narrow and cut the name. The column should always fit whichever probes exist.

Today `columnWidth` finds the width of column 0 by measuring `widest(0)`, which returns "Scope_Green". It then takes the maximum with three more literal names. The list lives only in this file and copies the probe names the simulation defines, so the two can drift apart without anyone noticing. The fix is to measure the actual probes. I can loop over `kinetra::scopeProbeStyles()` and measure each `partName` in the bold font. That name is probably narrow text, so it goes through `latin1` before `labelWidth`. Once that loop exists, the `case 0` in `widest` is dead and can go.

The other columns keep their current path. I return early for `column != 0`, so their sample strings are unchanged. If there are no probe styles, the width is 0, which seems fine. A test should pin down that the names column is at least as wide as every probe name, measured in bold.